The player's input state (key map, key lock, edit mode, the skin buttons' pressed and winding looks, and whether a global key's hold has already acted) sits in loose globals and free functions. It should belong to the running Player alongside playlists, playback and screen. That would let it be reset with the rest and reached in one consistent way.

Today the Player object holds Playlists, Playback and Screen. Input state, by contrast, lives in the ui globals. Drawing checks ui.Stat_keypressed and ui.Mode_keypressed against 1, and ui.N_keypressed and ui.P_keypressed against 1 and 2. It also checks ui.KeyLock, and the global-key hook reads ui.globalKeyLongPressed. Key dispatch calls free KeysLocked, InEditMode and MovingLines, reads keymap.rows, and uses SetSkinButton. I want Input as a fourth member of Player, declared in its own header and listed in the file's overview comment. Then callers go through Program().input. Putting it on Player, rather than keeping another module-level global, means ResetPlayerState probably restores it with everything else.

Every caller has to switch over. Drawing uses LookOf with ButtonLook::Pressed and ButtonLook::Winding. The key code uses SetButtonLook, KeyMapRows and the global-key hold accessors, and pointer release and media keys use PutButtonsUp. A test should pin down several things. Winding shows "rewte" or "rewtb". Pressed adds "_down". A long global-key hold acts once and clears on release. The key lock blocks pointer input and dropped paths.